Every screen DC that is taken and then released stays in the DC table, only marked released, so code that grabs the screen DC repeatedly makes the table grow without end. Released screen DCs should be dropped. Separately, a failed GL context creation should be reported through the layer's own diagnostics, not SDL's log.

Today ReleaseDC looks the DC up in state().dcs. It returns 0 when the entry is missing, is not a Window DC, belongs to another window, is already released, or names a window that no longer exists. Otherwise it sets released to true, whatever the window. For a window DC that makes sense, because the window's GL context may still draw through that DC, so the entry has to survive. The screen DC (wnd null) has no such tie, so keeping it is only a leak. I will erase the entry when wnd is null and keep the flag for real windows. A second release of the screen DC still returns 0, because the lookup now misses. Before, the released check caught it. A test should check three things: releasing a screen DC returns 1 and a second release returns 0, repeated get/release cycles leave the table size unchanged, and window DCs still behave as before.

In wglCreateContext the failure goes to SDL_Log. I'll route it through note() with the same text and SDL_GetError() appended, so the message lands wherever the layer's other diagnostics go. Tests can probably observe it there. Whether every caller of note expects this kind of message still needs a look.